Several source files each keep their own private copy of a small "split text into lines" helper, and one parser hand-rolls whitespace splitting. These copies should go, and the shared text utilities should be used instead, so line handling behaves the same everywhere and is maintained in one place. The release-key and SHA256SUMS parsers here must keep parsing exactly as they do today.

This file has a local `lines_of` that walks the input, cuts at each '\n' and returns string_views into the caller's text. A trailing newline produces no empty final entry, and empty input produces no lines. `parse_release_keys` and `parse_sha256sums` both loop over it. The otool parsing code elsewhere has a byte-for-byte copy, so I am replacing both with `base::text::split(text, "\n")`. The runner_tools code is being moved to that helper too and gets a `std::vector<std::string>` back, so elements here are probably owned strings, not views into `text`.

That return type drives the shape of the loops. Both parsers then trim with `base::text::strip` or drop a trailing '\r' with `remove_suffix`, which need a mutable string_view. So I bind each element as `const std::string&` and take a `std::string_view line` over it. The vector is a temporary that lives for the whole range-for, so the view stays valid through each iteration. I still need to check whether `split` keeps empty fields for blank lines or a trailing separator. Both parsers already skip such lines (the empty or '#' check, and the 67-character minimum), so results should not change either way. Tests should cover CRLF endings, blank and comment lines, a trailing newline, and the '*' versus space marker at column 65.